Listing the hits of a library kept in PostgreSQL is slow. Every record read goes to the server as its own query, so a listing of many hits pays one round trip per record. Reading through a hit list in order should cost far fewer queries. The records must stay exactly the same as before, including when the list is read backwards or with skips, and must match a local library's records.

At present, Result::Read checks the hit and calls search::ReadRecord for that single record. For a PostgreSQL library, PgLibrary::Read runs one SELECT with WHERE n = $1 and fills the fields from the r column, or from the value columns when r is null. A listing walks the hits in order, so it makes one query per hit. My plan is to pass along the records the listing will probably want next: the following set bits of lib.bits after hit.record, capped at a fixed read-ahead count and below lib.records. I only collect them when state.pg is set, because a file-backed library gains nothing from them. ReadRecord takes them as a span that defaults to empty, so other callers stay as they are. PgLibrary then selects with n = ANY of an array, keeps the batch under its mutex, and serves later reads from that cache. A record without a GBK form is left out of the cache, so its own read still reports kCorrupt.

A backwards or skipping read misses the cache and fetches a fresh batch, which is correct, just not faster. A test should compare the listings of a local library, a single table and shards, reading forwards, then backwards, then with strides. It should compare every field, including the hits.